The exercise windows keep no history. When a learner starts a run, answers items, and finishes or walks away, nothing is kept of which exercise was run, in which variant, which answers were right or wrong, or whether the solution was looked up. Without that, a learner cannot look back on progress or go over the items they got wrong. Every exercise window should feed a shared progress record in the same way.

The base exercise window already receives a Services bundle and takes the shared module, feedback and random source from it. The bundle now also carries the progress record, so I take a reference to it the same way. Subclasses like b07d1 and b07d4 start runs in several places: a normal Start, a Plus run, and the new practise path for a chosen set of items. So the bookkeeping belongs in the base class, not repeated in each one. I keep the id of the open run as an optional. Starting a run first ends any open one as Left, so a restart or a switch never leaves a run dangling. Ending clears the id, so ending twice is harmless and ending with no open run does nothing.

The other way a run can end is the window closing. releaseControls is the unload hook, so I end the open run as Left there, before the controls go away. recordAnswer simply forwards the exercise code and the judged fields. Tests should check three things: a start while a run is open sends exactly one Left ending before the new start, an unload with an open run records it as left, and a run already ended is not ended again on unload.